Two kinds of function value still fall back to the slower reducer instead of running as compiled code. First, a builtin given fewer arguments than it takes, or named alone, is not treated as a function value at all; only definitions are. Second, a closure whose body builds pairs out of values it captured is always handed to the reducer. That is because a frame can only copy the template's pairs, while the reducer shares them from the closure's own cell. I want both cases to run in the compiled machine and give the same results and sharing as the reducer does now.

Today `function_of` gives up unless the head resolves to a definition, so a partially applied builtin has no `Function` and no `Code`. In `compile_lambda`, `reducer_applies` is set whenever the body's entry is not a Lambda and `builds_from_captured` holds. The header comment explains why. Such a body's pairs must come from the closure's own cell, shared, and a frame could only copy the template's. So every closure of that shape leaves the compiled path.

For builtins, the simplest route is to give each one a `Code` of its own, as if it were a definition `\a\b\f a b` with one lambda per parameter. It gets a separate `builtin_codes_` map so it cannot collide with definitions in `codes_`, and `function_of` uses it when the head is a builtin. Builtins whose arity exceeds `kMaxBuiltinArity` stay empty values, probably because the generated parameter letters and the machine's builtin calls assume that bound.

For closures, the frame can hold the closure's own cell in a slot, `Code::own_slot`. Each body node that stands for a subterm containing captured values then records how to reach that subterm in the cell. It stores `own` for the slot, a `path` of left/right steps with `path_length`, and an `in_cell` mask of which `free` values are already in place there. Partial nodes also record `shared`, the number of leading arguments the cell's pairs hold. A Lambda made from such a node gets that subterm as its maker, which is what `frame_closure` and `own_subterm` read. The `takes_own_cell` check decides whether this is possible. The path is limited to 63 steps, and the slot masks are 32 bits, so slots at 32 or above cannot be marked as in the cell. When the check fails, `reducer_applies` stays true as before. Suspensions whose node has an `own` slot need the same decision. The machine's `partial` then needs the frame base, and the call sites must place the own cell in the frame. The suspension path in application handling must also check `reducer_applies` before dropping anything.

Tests should check three things. A closure building a pair from a captured value should yield a cell that shares the captured value, not a copy. Partial builtins such as a two-argument builtin given one argument should work as function values, for example when passed to a higher-order definition. And a builtin over the arity bound should still not become a function value.